The first time a label paints a text can be slow. It may load a font, search for a fallback face that has the glyph, and rasterise new glyphs. During a block this can happen inside a trial: the feedback marks ✗/✓ come from a fallback face, and the stimulus and option texts are new to each trial. That adds timing jitter. Every look a trial shows, including both marks and the disabled option buttons, should already be drawn before the countdown, so that each paint during trials only copies something drawn earlier.

At present, paint_cached only takes the layer path when font_size exceeds largest_cached_glyph, the text is non-empty and fit_text_ is off. It reads the label's live text, palette, alignment and isEnabled, and it builds a pixmap-cache key from those values. Small texts such as the marks therefore always go through QLabel, and nothing can draw a look ahead of time, because the whole computation is tied to the widget's current state. My plan is to split it up. A layers() helper will take the text, palette, Qt alignment and enabled flag as parameters and return the layer specs: the key, the palette, and whether the layer is drawn opaque on the background. A layer() helper will render one spec. With that split, paint, prepare(look) and layers_ready() share one code path, and a key that prepare fills is exactly the key paint looks up. I also need qt_alignment factored out of set_alignment, so that prepare can map a look's alignment without calling setAlignment on the widget.

A new cached_ flag will let small texts use the layer path as well. I can't just lower the glyph threshold, because QLabel must keep drawing ordinary small labels. A small cached text is drawn onto the label's background, so the label has to fill that background itself. The SH_DitherDisabledText case still returns no layers, and fit_text_ still rules out layering. prepare has to draw both the enabled and the disabled state and leave the widget unchanged. The feedback marks will call set_cached(true). Tests should clear QPixmapCache, start each block type, and check that layers_ready() holds for the stimulus, both buttons when enabled and disabled, and each shown mark, past the end of the table as well. The paint tests also need a cached row for a small text.